Adding a folder that is already a source, or that lies inside a folder source, is currently refused as an error. Callers have to check coverage separately first. Such a folder should be reported as already covered, naming the covering source. Nothing new should be recorded, and it should not count as a failure.

Today `addSource` takes the sources lock, resolves the path and compares it against every recorded source. It returns errors for "is a source already" and "lies inside the source". It also refuses a folder that holds a source. Because of this, `runAdd` first asks `coveringSource` and only then calls `addSource`. That is two separate steps, and the covering check probably runs outside the lock that `addSource` holds, so a source added in between would be missed. I'd rather have `addSource` answer the covered cases itself, under the one lock.

It will return the recorded source together with how it came about: added now, already a source, or inside a source. Refusals stay errors: something that is not a folder, a missing path, a folder inside or holding the library, and a folder holding a source. The `runAdd` loop then reports a covered folder from that one answer. `runSync`, which reads `source->path`, and the test that passes `*source` to `sync` move to `source->source`. A test should add Pictures, then try Pictures again, `inner/..`, `inner`, a missing path, a file, and the work folder. It should check each covered answer's kind and row, each refusal's message, and that only one source is recorded.